PaintWax and PaintBrass are near-identical copies of the same 64 by 64 noise-mottled tile painter. They differ only in the noise cell counts, the seed and the two colours. The duplication makes these textures harder to read, and any further mottled material would likely be another copy. I want the shared painting written once, with wax and brass each stated as just their parameters. The generated images must stay pixel-for-pixel the same, so existing archives and any reference output do not change.

Each of the two functions builds a 64 by 64 Canvas and a PeriodicNoise with its own cell counts and seed: 4 by 4 with seed 51 for wax, 2 by 16 with seed 61 for brass. Each pixel centre is mapped to u and v. Each function then samples n.Fractal at u and v scaled by those same cell counts with 3 octaves, mixes its two Rgb colours by the result, and writes it fully opaque. The loop bodies match except for the constants.

I'll pull the loop into one helper inside an anonymous namespace so it stays local to this file. The helper takes cellsAcross, cellsDown, the seed and the low and high colours. Using the cell counts for both the noise period and the sampling scale keeps the tile seamless, and it removes the chance of those two numbers drifting apart. I'm taking only these parameters rather than adding knobs for tile size or octave count: both users want 64 and 3, and extra options nobody uses would only add noise. PaintWax and PaintBrass become one-line calls with the original arguments in the original order, with the wax colours kept as they were.

Behaviour should be identical. The seed type has to accept 51 and 61 the way the noise constructor expects, so I should check PeriodicNoise's signature. Elsewhere, a leftover unused Measure call in the fps plate can go as tidying. A test should compare both tiles to their earlier output byte for byte.